Three data-driven desktop tests (zoom, windows staying with their owner, and locked windows taking no input) are hard to read and extend. The formatter splits every `newRow` chain over two or three lines, so one case sprawls and the columns of a row don't line up with the next. Adding a case means copying that ragged layout. I'd like each case to read as one line of values, so a reviewer can scan the table and see what differs between rows. The tests must still check exactly what they check now, with the same data in the same columns.

Today `zoom_data`, `windowsStayWithOwner_data` and `lockedWindowTakesNoInput_data` fill their tables with `QTest::newRow(tag) << a << b ...` chains. The formatter breaks each chain after the first streamed value and aligns the rest under the first `<<`, so a two-column row takes two lines and a four-column row takes three. The data is tiny (short step strings like "++1", form names like "frmPictureSetting"), but the layout buries it. That is what makes the tables hard to read. The test logic itself is fine.

I'll keep the columns and the `addColumn` calls as they are and change only how rows are written. For `zoom_data` and `windowsStayWithOwner_data`, a small local lambda named `row` takes the tag and one argument per column and does the `newRow` stream inside. Each case then becomes a single call that fits on one line, like a table. I considered a plain loop over an initializer list of tuples, but five-element tuples with a bool are noisier than named lambda parameters. The lambda also keeps the tag as its own readable first argument. The zoom table keeps its comment about M and N above the two window-state rows.

The third table is only two columns, and its tags just restate the window. For `lockedWindowTakesNoInput_data` I'll loop over `std::pair` literals with a structured binding and use the window name as the row tag. This renames the rows: "print dialog", "print style" and "image browser" become "IsForm2", "PrintsForm" and "ViewForm". Those tags are still unique, so QTest won't complain. Anyone who runs a single row by name would need the new tag, though, which I'll mention. If that matters, the lambda form would keep the old names.

Type details need care. The lambdas take `const char*`, and the first pair's deduction gives `std::pair<const char*, const char*>`, so the later braced elements convert to that. Each value is then streamed into a `QString` column, just as the string literals were before. I need to confirm that QTestData's `const char*` streaming converts to QString rather than tripping the column type check. The `modal` column stays a real `bool`, since the lambda parameter is `bool`. `QTest::newRow` needs a `const char*` tag, which `window` already is. `std::pair` probably needs `<utility>`, which I'll check is reachable from this file's includes rather than assuming it.

Nothing outside these data functions should change. The test bodies fetch by column name with `QFETCH`, and the column names and order stay as they are. I still need to confirm that no other code, such as a CI filter or an expected-failure list, refers to the old row names of the locked-window test.

To verify, I'll run the three tests and compare row counts and results with the current ones. The expected counts are ten zoom rows, eight ownership rows and three locked-window rows, each passing with the same fetched values. I'll also list the row names to confirm the zoom and ownership tags are unchanged and only the locked-window tags now read as window names.